Every GUI test class that drives the main window declares the same window pointer, the same w() and world() accessors, and the same show/close calls in init and cleanup. This copy-pasted boilerplate drifts between files, so it should live in one shared place that each test just opts into.

Right now this test class owns a std::unique_ptr<MainWindow>, defines w() and world() over it, calls window_test::showMainWindow with Fitted | Active in init and checks the result with QVERIFY, then hands the pointer to window_test::closeMainWindow in cleanup. Several other test classes repeat that same pattern with different flag sets, and some use a local shownMainWindow helper instead. I want a fixture in window_test that holds the window, supplies w() and world(), and offers openWindow(flags) returning something QVERIFY can check, plus closeWindow(). The class inherits it alongside QObject. QObject stays first and is the only QObject base, so moc is unaffected.

In this file the window pointer and both accessors go away, while QTemporaryDir stays. init keeps Fitted | Active, and the flag names must resolve unqualified inside the class. The drop and object dialog tests call openWindow() with no arguments, so the default probably needs to be Fitted, matching what they passed before. That default still needs checking. The existing tests passing unchanged is the real check.